Every playback test builds the same stack by hand: a player, a recent list in a temporary folder, playback, the play queue, sometimes repeat or a sleep timer, and the tape-end step that ties them together. Each one also tears that stack down in a careful order, and each copies its own helpers for making tape keys, queue entries and links. The copies have already drifted apart. I want one shared setup and one shared set of tape helpers that the repeat, play-queue, sleep-timer and queue-branch tests all use, so a wiring change is made once and the tests stay consistent.

Right now the repeat test owns a QTemporaryDir and six unique_ptrs: a ScriptedPlayer, a RecentList writing to last.txt in that folder, Playback, PlayQueue, RepeatControl and TapeEndStep. The TapeEndStep gets the repeat control and no sleep timer. init builds them in dependency order, and cleanup resets them in the reverse order and then deletes last.txt. The play-queue, sleep-timer and queue-branch tests repeat the same pattern with small differences. Each file also has its own anonymous namespace with tape and link, and this one adds entry and links. The sleep-timer copy does not pad the numbers, so the same helper name builds different keys in different files.

I plan to move the stack into a header-only PlaybackWorld template, parameterised on the player type, because the sleep test needs a VolumePlayer and the others use a ScriptedPlayer. The world holds the player through a pointer and owns the recent list, playback, queue, repeat, sleep timer and tape-end step, probably together with its own temporary folder for the recent file. The helpers go into a TestTapes namespace that each test brings in with a using-directive. I could have given each test a base class instead, but Qt's test classes are already QObjects with their own slots. Composition keeps each test's init to a few lines and avoids an inheritance chain.

Teardown order is the main risk. The hand-written cleanups reset the tape-end step first and the player last. Inside the world I have to declare the members in construction order so that destruction runs in the same reverse order. Each test's cleanup then becomes a single m_world.reset(). The tests keep raw non-owning pointers to m_player, m_playback, m_queue and m_repeat so their bodies barely change. QSignalSpy calls that used .get() now take those pointers directly. The pointers only live between init and cleanup, so they never outlast the world.

One wiring difference needs checking. The play-queue and queue-branch tests used to pass nullptr for both repeat and sleep to TapeEndStep, but inside a world they will always have both. That should only be harmless if a fresh RepeatControl starts off and an idle SleepTimer changes nothing at tape end, which is probably true given that offPlaysAsWithoutRepeat exists. I still need to confirm it. The sleep test also injects its clock, so the world's constructor has to accept an optional time source and pass it to SleepTimer. The sleep test's unpadded tape and link will become the padded shared versions. Its assertions compare tape with link, so they should still agree, but I'll rerun it. The queue-branch test used to put last.txt in its app folder, and the world will use its own folder instead.

Apart from the includes, this file loses its anonymous namespace, member list and manual cleanup. It picks up playbackworld.h and testtapes.h, and the shared header needs links as well as tape, entry and link. The play-queue test now reads the recent list through m_world->recent, since it no longer owns one.

Tests should check the same behaviour as before, now on the shared stack. Tape repeat should play link 9 five times and leave the queued tape for later. Refused repeat modes should emit no modeChanged. The speed steps should land on exactly 1.7. The play-queue test should still find the recent list empty until reload and then holding three lines. If those all pass and teardown runs cleanly under every test, the shared setup matches the old hand-wired ones.